The names of the game's picture files ("new.bmp", "open.bmp", the chips, the map, the task pictures) are spelled out as string literals in several places: the asset generators, the registration window and the program folder. If one side renames a file, the other still looks for the old name. Each name should be defined in one place that both the generators and the game read from.

Today RegistrationWindow::setMode chooses its button icon by typing "new.bmp" or "open.bmp" directly. The board asset generator writes files with those same literals, so the two copies only agree by convention. I am gathering the names under a rules layer, in rules/picture_names.h, which the generators are switching to. In this window I call rules::newButtonPicture() and rules::openButtonPicture() and keep everything else as it is. The saved/new choice is unchanged: saved mode shows the new picture and the other mode shows the open picture. The icon still goes through loadPicture(ctx_.folder.path(...)), so the hi-DPI lookup probably still works through hiDpiVariant. That function now delegates to rules::hiDpiName.

I'm not building a separate lookup table inside the window, because a second copy would drift away from the generator's copy in the same way the literals do. A test should check that both functions return exactly the file names the generator produces. It should also check that hi-DPI naming still turns a ".bmp" name into "@2x.png".